Timestamps in the writing app look inconsistent and foreign to Chinese readers. The names of copies saved beside a chapter use dots ("HH.mm.ss"), while the crash-recovery prompt uses colons. Both should show the time in a Chinese style with 时, 分 and 秒, so file names and the prompt read naturally and match each other.

Two places format the current or saved time. `besidePath` builds a file name that sits beside the chapter. It uses "yyyy-MM-dd HH.mm.ss", probably with dots because colons are not allowed in file names on some systems. `offerRecovery` shows the time of the unsaved copy in the prompt, and there it uses "yyyy-MM-dd HH:mm:ss". The two clash with each other, and both sit oddly next to the surrounding Chinese text and the full-width brackets in the file-name tail. Writing 时, 分 and 秒 as literal characters avoids the colon problem in file names and gives one style in both places. I'm fairly confident Qt's date format passes these CJK characters through as literals, since they are not format letters, but a test should confirm it.

Existing copies on disk keep their old dotted names. I need to check whether anything parses these names back into times or sorts them. The loop in `besidePath` that adds " %1" for n > 1 is unaffected. A test should check that the name beside the chapter contains "HH时mm分ss秒" in the right shape, and that the recovery prompt text shows the same format.